The header declaring the number formatting helpers does not follow the project's code layout. It has a one-line struct and declarations that run past the column limit. It should be reformatted to match the style now applied across the codebase, with no change in behaviour.

This header declares Separators, FormatNumber, ParseNumber and RefreshDisplayText. Separators is written on a single line. The FormatNumber and RefreshDisplayText declarations run well past the line width that the other sources are being brought to. Elsewhere the same sweep moves opening braces of functions onto the signature line, indents access specifiers by two spaces, and wraps long argument lists. This file should look like the rest, or the formatter will keep flagging it and mixing noise into real edits.

The change is layout only. Separators gets one member per line, still with the defaults '.' and ','. The two long declarations wrap after `int digits,` and `bool twoDigits, long double value,`, with continuation lines aligned to the opening parenthesis. Names, parameter order, the throws comment on ParseNumber and the namespace all stay as they are. No test needs to change. The existing formatting and parsing tests should still build and pass for both separator sets, and that is enough to confirm nothing moved.